Two places widen one XYZ layout by another, and each spells out the same steps. One joins the two scanned parts of an input into one layout. The other builds the layout guess from the start and end of a file. Each takes the smaller minimum and larger maximum on x and y, then joins the x and y steps. Keeping these copies in sync by hand risks them drifting apart. The two places should share one definition, and what they compute should not change.

In join_xyz_layouts, I copy `a` into `joined`, sum the point counts, and then write out eight lines inline. Four take the min or max of x_min, x_max, y_min and y_max against `b`. Two call join_axis_steps for each axis with `b`'s step, unit sum and units. guess_xyz_layout does the same eight lines against `end`, after it sets points to zero. The two copies are identical apart from the names of the layouts. So I will pull them into one helper that widens `into` in place from `other`. I will declare it in the header next to join_axis_steps, with a comment that points back to it. Point counts stay outside the helper on purpose: the join adds them and the guess zeroes them, so each caller keeps its own handling. The helper only mutates its first argument, so the order of operations is the same as in the inline code, and the step join stays asymmetric as before.

This is a pure refactor. The existing tests for joining layouts and for guessing a layout should pass unchanged. A test worth keeping pins down a joined extent where each layout holds a different bound, and steps where one part's smallest step is a unit of the other's.